The favorites "add" binder still includes the main window and command registry from the old `ui/shell` headers and takes a `TMainForm&`. The main window now lives in its own frame area under a new name. This binder should build against that, matching the other binders being moved.

Right now `FavoritesAddBinder` includes `ui/shell/command_registry.h` and `ui/shell/main_form.h`, and its constructor takes a `TMainForm& form` that it stores in `form_`. The main window type is being renamed to `MainFrame` and moved, together with the command registry, into `ui/frame`. Other shell pieces are going to `ui/widgets` and `ui/photo`. Until this file is updated it will stop compiling, just like the sibling binders (the favorites window binder, open-with menus, save and transfer binders), which get the same edit.

The edit here is purely mechanical. I swap the two includes to `ui/frame/command_registry.h` and `ui/frame/main_frame.h` and change the constructor parameter to `MainFrame&`. The member initialisers and the `runDialog` default that calls `dialog.exec()` stay as they are. The matching header probably declares the same `TMainForm&` parameter and a `form_` member of that type, so it needs the same change. Any test or fixture that constructs this binder with a `TMainForm` also needs a look. There is no behaviour to pin down. A build of the binder, plus any existing test that runs its add command through `runDialog`, is enough.